When the physics thread count is above one, every race tick hands work to the worker threads, however few riders are being simulated. For a small field this costs more than the extra threads give back, and one rider on two threads runs at half speed. A field this small should step on the calling thread alone, with results identical to a single-threaded run. A full field should still spread over the threads. Replayed riders should not count toward the field's size.

Today the pool is either started or not, and every place that decides whether to go wide asks `physics_threads()`. That covers the collision pass, the ahead-stepping in `physics_step`, the traffic gather in `integrated`, and `collide_offline`. So once threads are set above one, even a four-rider race posts island jobs and parallel-for calls every tick. I want the world tick to count its simulated riders, skipping `RIDER_REPLAYED`, and below a threshold drop to one thread for that tick. I don't want to stop and restart the pool. Restarting would be costly per tick and would lose the user's setting. Instead the pool stays alive with an engaged flag beside it. Callers then ask for the active count rather than the configured one, the attach step detaches the world when threads are disengaged, and parallel_for runs inline.

There are some edge cases. Engaging must reattach the world when the state flips. `physics_threads_set` has to re-engage and always reattach, even when the count doesn't change, or a world left disengaged from the last race would keep the single-threaded stepping.

The test in the determinism suite needs `run` to take a rider count. With four riders on one thread and then on two, the digests must match and `island_jobs_posted_calls` must not move, and the active count must read 1. A full `RIDERS` run afterwards must show the active count back at 2 and jobs posted again. The test should reset to one thread at the end so later tests aren't affected.